When the System Log refresh adds lines that the syslog receiver captured but the router's pages no longer hold, those lines appear in the list exactly like the ones read from the router. The user has no way to see which records came from the capture or how many there were, and the unattended run's summary line does not report them either. The refresh should mark each captured row in the list, count those rows in the statistics grid under "Captured", and report the count in the run summary, so the user can tell what the receiver contributed.

The finishing step of the System Log refresh, SysLogFinish, currently matches the list against Stillbeacon's logs when comparing is on, runs CountAndPaint, fills the stats grid through FillStats, sets the caption and records the summary through NoteSummary. Nothing in it knows which rows came from the capture files. The refresh now collects that in F.syslog.CapturedKeys, a set of sort keys that it clears in PrepareList and fills while adding captured lines. What is missing is use of that set at finish time: painting the rows, counting them and reporting the count.

For the marking I colour only the Dir cell, with CapturedColour. Colours already carry other meanings, such as flagged, ignored, warnings and the mNW brown, and those are set by matching, by CountAndPaint and by the export. The Dir cell is the one cell those steps leave alone, so a green Dir cell does not hide any other marking and is not overwritten by them. I paint after CountAndPaint so its row painting comes first. The helper walks the rows from 1, since row 0 is the header, and checks each SortKey cell against the set. It returns the number of rows it painted. That is the figure I want, because it counts rows actually present in the list, not keys in the set, and a key might not end up listed. When the set is empty the helper returns 0 at once and skips the scan.

For the stats, the grid's captions now end with "mNW" at 9, "No URL" at 10 and "Captured" after them. The StatColumn enum stops at Ignored (8), and columns 9 and 10 are filled elsewhere, by the export and by the lookups. Adding Captured as the next enum value would make it 9 and collide with mNW, so I set it explicitly to 11 and note in a comment who owns 9 and 10. SetStat with CapturedColour paints the stat cell whenever the count is at least 1, the same way Warnings and Ignored behave.

NoteSummary takes the count and stores it in RunSummary::SysLogCaptured. The formatter adds "(n from the syslog capture)" only when the count is positive, so a refresh with nothing captured reads as it did before. The Caption text stays as it is. The help text for csavesyslog explains the light green Dir cell and the "Captured" column.

Tests should check these points. Only rows whose sort key is in CapturedKeys get the green Dir cell, and other cells keep their colours. The Captured stat at column 11 equals the number of painted rows, and the mNW column at 9 is left untouched. With an empty set the count is 0, the stat cell is white and the summary line has no capture note. The summary shows the count when it is positive.